The sample-data tools cannot produce a level model carrying named markers, such as object positions with optional text. The second mission's level needs one so the tests can place one object of every kind and check that each arrives and draws where it stands.

The sample header already has helpers such as WriteTextFile, which writes a piece of the sample data relative to a Context, and RoleDefinition, which returns a role's definition as a string. Nothing writes a level model, which is a rifs file named after the level. The screen tests and the level-run tests now load level05.tvs and look for replicas of many kinds, so the sample generator has to write that level's model together with the marker points the objects are placed at. I am adding a small LevelMarker record: a name, integer millimetre coordinates with y pointing downward to match the model's convention, and optional text as a nullable C string. A caller can then declare its markers as a static array and pass them as a std::span. That needs the <cstdint> and <span> includes.

I prefer this to having each caller hand-format marker text through WriteTextFile, because the geometry belongs to the sample level and should be written in one place. WriteLevelModel follows the style of WriteTextFile: it returns false after printing what went wrong. Edge cases are a marker with no text, which must still be written as a bare marker, and an empty span. A test should check that every marker appears in the written model at its position.